Serving queued work on the main thread dispatches any ready source in the default GLib context, including the window system's events, and stops after a fixed number of dispatches. Closing leaves posted work held until the loop next runs. Serving should run only the host's posted work, in posting order, and closing should release that work at once.

Today each post attaches an idle source that carries its own work and a shared atomic closed flag. serve_queued_work spins g_main_context_iteration on the default context, non-blocking, up to 1000 times. That dispatches whatever is ready, including GTK input and redraws, at a point where the caller did not expect them, and it may stop before the host's work is done. close only flips the flag. Each work item, and whatever it captures, stays inside its source until that source runs or is destroyed, so anyone waiting on it is not released.

I'll keep the work in a mutex-guarded deque that the executor owns and use idle sources only as wakeups. Each source holds a shared_ptr to the queue and takes the oldest item, so posting order holds. serve_queued_work can then drain the queue directly without touching the context. A source that fires after a drain finds the queue empty and returns. close sets closed and swaps the items out under the lock, then destroys them after releasing it, because their destructors may post or wait. Queue must be public, since the anonymous-namespace callbacks name it. Tests should pin down four things: posting order across mixed source dispatch and serving, that serving leaves unrelated sources alone, that close frees captured state right away, and that post returns false after close.